The mixer exports (MixOpen, MixClose, GetParam, SetParam) are not safe to call from more than one thread. Their shared state, meaning the handle, the control ids and the read cache, can be torn when calls overlap, and a value one thread sets may not read back. Calling MixOpen again without MixClose also opens a fresh system handle each time, so repeated opens exhaust the few mixer handles the system has. Any thread should be able to call the four exports at any time, including while holding the BGM lock, without deadlock. Repeated opens should keep using one handle.

Today the mixer keeps one global MixerState (handle, control ids, a cache with a per-position read flag) and a global s_lineId, with nothing guarding them. The only lock is the BGM lock, taken through EnterBgmLock and LeaveBgmLock around the single mixerGetControlDetailsA or mixerSetControlDetails call in GetParam and SetParam. Everything around that call runs unprotected: the read-flag check, the cache write, the Capabilities probe, a possible Reopen and the id lookup. A thread in MixOpen can replace the handle while another thread is between its null check and its hardware call. Two setters can also interleave the cache compare and the cache write.

There is a separate problem in MixOpen. It calls mixerOpen into s_mixer.handle without closing whatever is already there, so every open that is not paired with MixClose leaks a handle. The fix is for MixOpen to close the existing handle and clear it first when one is present, which keeps exactly one handle alive.

For concurrency, I want a single mutex that covers the handle, the ids, the cache and s_lineId as one state. I will annotate them GUARDED_BY, and mark the helpers that touch them (LineByType, ControlOfLine, Capabilities, Reopen) REQUIRES. A narrower fix is tempting: widen the existing BGM sections, or lock only the cache. That fails because the check of read[p], the hardware read and the cache store have to be one step, and so do the handle check and its use. The ordering against the BGM lock is the subtle part. A caller may already hold the BGM lock through IEnter when it calls an export. If an export took the mixer lock first and then the BGM lock, that caller and another export could each hold one lock and wait on the other. So every export takes the BGM lock first, conditionally as EnterBgmLock does now, and the mixer lock second. I will wrap both in a small scoped holder that releases them in reverse order. The per-call BGM sections in GetParam and SetParam then go away. EnterBgmLock and LeaveBgmLock have to move above the holder, and they stay outside the analysis because the acquisition is conditional.

Some edge cases. When the engine is not running, no BGM lock is taken, and the holder remembers whether it entered so the leave matches. Position is pure, so GetParam and SetParam can reject out-of-range positions before taking any lock. MixClose and the reopen path in SetParam now run under the same lock as readers, so a closed handle is never used halfway through a call. The conditional BGM entry stays outside the analysis. The mixer lock itself is fully annotated.

One existing test asserts that the write count is 0 after refused SetParam calls. That assumes no earlier test has written. Once new tests write, it should compare against the count taken just before the loop, since the counter runs for the whole process.

The new tests should pin down two things. First, calling MixOpen more often than the simulator has handles (it has 8) still leaves a working mixer: a SetParam reaches the hardware and a GetParam reads a simulated value. Second, run under TSan, four threads each set and read back their own group's volume and also read a peak meter, while another thread loops MixOpen. Every thread must read back exactly what it set. After MixClose, a SetParam must send nothing and return 0.